The dial needle scales in the engine gauges, and in the other gauges that use scale tables, are declared as compile-time constants. The host probably needs to write into each scale entry when it sets up a needle. If so, the tables end up in read-only storage where those writes cannot land. Each entry also leaves its last field unset and relies on implicit zeroing. The scales should be writable static data, still fully set up before the host first reads them. Every field should be written out, and the pixel points and values must stay exactly as they are.

Today the percent, EGT, kilogram and pound scales are constexpr arrays of NONLINEARITY. Each entry gives only a pixel point and a value. engine_dial passes them to needle() for the main needle, the pound needle, the limit pointer and the index. Every entry leaves NONLINEARITY's third member unset, and constexpr makes the arrays const objects that the toolchain can put in read-only memory.

I believe that third member is working space the host fills in, probably the angle it works out from each point when the needle is first drawn. It is not data the gauge supplies. If that is right, handing the host a pointer into a const table means it writes through memory we promised would not change. That is undefined behaviour at best and an access fault at worst. The fix is to keep static, compile-time initialization but drop the const. constinit gives exactly that: the object is mutable, yet it is still statically initialized, so no dynamic initializer runs. The host may read the gauge header before any of our startup code, so this matters. A plain non-const global would probably also initialize statically, but constinit makes the compiler reject any slip into dynamic initialization. A runtime copy of each table into a buffer would add code and an ordering question for no gain. I also write the trailing zero into every entry. That states the intent, and it stops missing-field-initializer warnings now that these are ordinary mutable aggregates.

Because the tables stop being constants, I rename them from the k-prefixed constant style to snake_case, which matches how the constinit element objects such as feed_knob are named. Every use inside engine_dial changes with them: the fuel-flow branch, the EGT branch, the default percent branch and the index needle. The points and values must stay exactly the same. The kilogram and pound scales share the same six pixel points and differ only in value, so I'll check each one carefully when I reformat the lines.

Two things about sharing need thought. First, engine_dial is a template over D, so every engine's dial points at the same few tables. Second, within one dial the percent scale serves the needle, the limit pointer and the index together. With a shared writable table, several needles get the host's writes to the same entries. Since the host computes the extra field from the same points each time, it should store the same result, so sharing looks harmless. Still, it is worth confirming the host does not keep per-needle state in the table. I also need to check that needle()'s parameter takes a non-const NONLINEARITY array or pointer. The constexpr versions may have been getting through a cast or an overload that should now go away.

The same pattern lives in the other gauges: the monitor dials' nacelle, pressure, oil temperature and oil quantity scales, the fuel quantity indicators' main and auxiliary tables, the electrical panel's feed knob, and the engine start selector. They all get the same treatment so no const scale remains for the host to write into. It is worth searching the whole project for any remaining constexpr NONLINEARITY.

For testing, the build itself is the first check, because constinit fails to compile if any table needs dynamic setup. Beyond that, a test should pin each table's pixel points and values to the previous figures, entry by entry, and confirm the third field starts at zero. In the running gauge, each needle should sweep to the same positions as before, and the gauge should load without faulting when the host first touches the scales.